An IPv6 proxy address such as "::1" or "[::1]:3128" passes the proxy address check today. The connection looks proxies up as IPv4 only, so such an address means something else to it: "::1" is read as host ":" and port 1. The settings should refuse IPv6 proxy addresses with a clear message, in English and Russian, asking for an IPv4 address or a name.

ParseProxyAddress splits at the last colon: everything before it is the host, the 1 to 5 digits after it are the port. It checks only that the host is not empty and that the port is digits in 1..65535. So "::1" passes as host ":" with port 1. "[::1]:3128" and "host:80:81" pass too, keeping brackets or a colon in the host. The connection reaches proxies over IPv4 only, so none of these means to it what the user wrote. Adding IPv6 support to the connection is a larger job. Refusing such addresses is honest, and it fits the promise that every accepted text means what it says.

Names and IPv4 addresses never hold brackets or colons. So I refuse when the text has '[' or ']' anywhere, or when the host, the part before the last colon, still contains a colon. That check runs before the port is read, and it clears Host. The cases are bare "::1", bracketed addresses with and without a port, a mapped "::ffff:10.0.0.1:3128", and "host:80:81". I need a new fault, ProxyAddressIPv6, with its text in both languages. The header comment needs updating. Tests should cover the parser cases and the dialog message. The fuzzer should assert that no accepted host keeps a colon or bracket, and get "::1" as a seed.